When a database upgrade fails because another workstation holds the database, the caller gets only a generic step failure. It cannot tell that case apart from a real fault. The upgrade result should report that the database was held elsewhere, so the caller can suggest waiting and retrying instead of treating it as a broken upgrade.

Today `UpgradeDatabase` catches any `std::exception` in two places. The first is around reading the marker row, and the second is around running each step. In both it sets `StepFailed` and builds the message through `FailureMessage`, which leaves no structured sign of why the step failed. The database layer already classifies errors, and with the reworked `KindOf` and `Throw`, `db::Error::Kind::Busy` now means only a lock held by another connection outside this thread. SQLITE_LOCKED and locks that this thread holds itself become General. So Busy is a trustworthy signal of "held elsewhere," and I can lean on it here instead of matching message text.

I'll add a small helper that uses `dynamic_cast` to `db::Error` and checks for the Busy kind. Non-db exceptions must come back false. I'll set `result.heldElsewhere` at both catch sites, which also needs the field on `UpgradeResult`, probably default false. Tests should pin down three things. A lock taken by another thread or process during a step sets `heldElsewhere`. A self-inflicted lock conflict does not. An ordinary step error leaves the flag false.